Saving a large catalogue currently builds the whole file in memory as one string and only then writes it to disk, so memory use grows with the catalogue and briefly holds a second full copy. Saving should stream the bytes to the temporary file in bounded pieces. The file must keep exactly the same bytes and the same protection against a failed save. Callers that need the bytes as one string must still get them.

Right now catalogueBytes guesses a size with estimatedSize, reserves that much in a ByteWriter and appends every value to one std::string. saveCatalogue takes that finished string and gives it to PendingFile::write, which writes it, fsyncs and closes in a single step. Peak memory is therefore the whole file plus the catalogue itself. I want the encoding to go through a fixed-size buffer that hands its contents to a sink, so the file writer sees large pieces and never needs the whole content at once. I'll move the encoding into writeCatalogue(ByteWriter&, const Catalogue&). catalogueBytes then becomes a thin wrapper whose sink appends to a string. saveCatalogue gets a sink that calls file.append. Because appending and finishing are now separate calls, PendingFile has to split write into append and finish. The fsync and close must still happen before rotateBackups and replaceTarget, so a failure leaves the old file as it was. estimatedSize is no longer needed.

The edge cases sit in ByteWriter. A record can straddle a flush boundary, and a text longer than the buffer skips it, so everything already buffered has to be flushed first to keep the bytes in order. The final flush must not be forgotten. Tests should use a tiny buffer, such as 64 bytes, and check that the output still matches the expected records byte for byte.